The native file dialogs have no title. Save As also opens without suggesting anything, so even for a document that already has a file, the user has to go find its folder and type its name again. Save As should be titled "Save As" and propose the document's own file name and folder. For an untitled document it should propose the title in the remembered folder. Open and Merge should be titled "Open" and propose no name.

Right now the document's file request is a free helper in an anonymous namespace. It sets save, the filters, "zlm" as the default extension and the overwrite prompt. When REMEMBER_SEPARATE_DIRS is on, it also fills initialFolder from the remembered "DirOpenSave" folder. It sets no title and no initial name, and it can't see the document's path. The main frame builds its own NativeOpenRequest, which duplicates the filters and folder logic. I'll make the helper a const member of CZelkDoc so it can read m_pathName and GetTitle(), and have File > Open call it through g_pDoc instead of keeping a second copy. Open now does nothing when there is no document. I'd like one source for both dialogs rather than patching two builders. The title becomes "Save As" or "Open". The remembered folder is used only when the setting is on and the folder is non-empty. For saving, the document's own folder takes over when it has a path, and initialName is the title.

The edge cases are folders containing dots, so the folder split must cut at the last separator and not at a dot, and an untitled document, which should fall back to the remembered folder. The test should pin the titles, "Untitled" plus "/remembered" for a new document, "ship.zlm" in "/home/me/my.models" once a path is set, an empty name for Open, and Merge recording a request titled "Open".